The drawing type currently reads and writes drawing files by path itself, which mixes file handling into the data model. File reading and writing should be a separate conversion-layer step used by every caller and test. Open failures must still be reported as before.

Right now callers open drawings by calling Read on a TJwwData and save them by calling Write on it. Even this test does that on a temporary, as in TJwwData().Read(path, nullptr). That ties path handling, open errors and output placement to the data type. I want one read function and one write function under convert/ that take the drawing as a parameter. The member calls are then probably no longer needed by outside code. A free read function fills a reference, so it cannot be called on a temporary. This loop therefore needs a named TJwwData for each name, and it gets a block of its own.

Every caller has to move together: the session's read and write, the image-reading helper in picture, the CLI info command, and the tests. The hostile test must still show that a folder named like a drawing and a missing path both fail, and that only ok.jww reads. The read-reasons test must still show kCannotOpen with EISDIR and ENOENT.